The simulator's event log does not reflect the true arrival order of incoming navigation goals. The "nav_goal" event is printed only once the goal is processed on the main thread. A command-velocity sample or a service request that arrives later can therefore appear before it. Each goal should be logged in arrival order relative to other samples and requests, while its handling stays on the main thread.

Today the navigation goal reader callback runs on a Fast DDS thread and only posts a copy of the goal to the main thread via ctx.post. The task that runs there, on_goal, both builds the JSON sample and text and records the "nav_goal" event, and then acts on cancel or target. The event is stamped whenever the main thread gets to it, not when the sample was taken. So its position in the log relative to other modules' samples and to service requests is arbitrary. The context now offers receive, which runs a record callable immediately on the DDS thread and queues the task for the main thread. Motion and the service server are moving to the same pattern.

I'll split on_goal into record, which does only the Json/text/events.record work and is marked as running on the Fast DDS thread, and on_goal, which keeps the behaviour. record may capture goal by reference because receive runs it synchronously. The task still needs its own copy. _ctx->events must tolerate calls from the DDS thread, which probably needs a check. A test should feed a goal and then a cmd_vel sample and assert their events appear in that order. It should also check that cancel still stops an active target.